The message loop does not cope with memory running out. Timer bookkeeping, posting and invoking all allocate, so a failed allocation can escape on the loop thread. A command that runs out of memory while it executes takes the loop down with it. Post can leak an owned command it could not queue, and Clear allocates even when called from the destructor. The loop should keep running: a queued command that runs out is dropped and reported once in the log. Invoke should report false in that case and should need no memory at all. Post should return false and release an owned command it could not queue.

Today every piece of loop bookkeeping allocates. Invoke builds a CQueuedCommand with a completion pointer and pushes it onto the front of the std::list queue. Post builds one and pushes it onto the back. ComputeNextWait, on the loop thread, pushes due timers onto dueTimers, which is also a std::list. Clear gathers timer records into another list. RunQueuedCommand calls Execute with no guard. So a bad_alloc from a list node or from the command itself escapes on the loop thread, and nothing brings it back. In Post, a failure in new CQueuedCommand happens before the entry owns the command, so an owned command leaks.

I want the loop thread itself to allocate nothing. For due timers I'll thread the list through the records: a nextDue pointer plus firstDue and lastDue heads. AppendDue, TakeFirstDue, RemoveDue and ClearDue replace the list calls in StartTimer, StopTimer, RunDueTimer, ComputeNextWait and Clear. RemoveDue walks from the head to find the predecessor. That is linear, but it only runs when a record is actually due, and the due list is short. For Invoke I'll keep the waiting caller's CInvokeWait on the caller's stack and make it the node: it carries the command, the owned flag and a next link, and it is pushed onto firstInvoke under queueLock. Invokes were already put ahead of posted commands, and pushing at the head keeps the order they had among themselves. Invoke then needs no memory. That matters most when a teardown such as an unload hands its last work to the loop while memory is short.

Post still needs an entry, so it can still fail. The new Enqueue builds both the list node and the CQueuedCommand before the entry takes ownership. It builds a one-element list and splices it into the queue, and a splice cannot throw. The whole step runs inside RunWithinMemory, which is probably the helper that GUISkinData reaches through TimerTick.h. If it fails, Post wraps the command in a TOwnership so an owned one is released, and it returns false. RunQueuedCommand also wraps Execute in RunWithinMemory, with its own said flag, and records ran as false when memory ran out. An Invoke caller therefore gets false.

Some edge cases need care. Finish for a wait must release the command before it sets done, so an owned command is gone by the time Invoke returns. In ReleaseInvokeWaiters I have to read next before Finish, because the wait object dies with the caller's stack once it is woken. Invoke waiters no longer live in the queue, so Clear must call ReleaseInvokeWaiters itself. Clear can't build a fresh list of records either, since a destructor calls it. Instead it swaps the whole timers map out, nulls the running record's slot so the loop deletes that record, and deletes the rest. GetQueuedCount has to add the invoke chain to the queue size. The constructor has to initialise firstDue and lastDue, and the header needs the new members and new comments on Invoke and Post.

Other code that runs work while things are torn down probably wants the same protection. GUISkinData's Disconnect should wrap each connection command in RunWithinMemory so that a skin can still close when memory is short.

Tests should pin down the following. With every allocation failing on other threads, a timer keeps ticking and nothing has failed yet. Then an Invoke whose command allocates returns false, its effect never happens, and exactly one log line "Out of memory: a command on a worker thread was stopped." appears. After the failure is disarmed, the loop keeps ticking and invoking. A Post under allocation failure returns false, deletes the owned command and leaves the count at zero. An Invoke under allocation failure runs the command and triggers no failure at all.